When `fetch` reads the gateway key from standard input, the key stays in process memory after it has been handed to the client, even when the command fails. It could also end up in a core dump. The key should be cleared once it is no longer needed, on both the success path and the error path. The process should not dump core while it holds the key.

Right now `fetch` declares `token` inside the try block, reads it with `readKey`, and passes it by copy into the `TesselClient` constructor. The local string is freed when the block exits, but nothing clears it first. The exception path does the same. I am making the client take the key by move, and the client now wipes its own copy. Moving is not enough on its own, though. A short key sits in the string's inline buffer, so the moved-from string still holds the bytes. I therefore wipe `token` right after constructing the client.

To wipe it in the catch handler as well, `token` has to be declared before the try block. I turn off core dumps only when the key comes from stdin, since that is the only case where this command holds one. I still need to confirm that `SecretMemory::wipe` accepts an empty optional or a nullopt, because a failure in `readKey` reaches the catch handler with nothing read. A test should check that the key still reaches the request. It should also check that a failing fetch still prints the `safeError` text and returns 1.